A unit tile's failure reason is squeezed onto one line today. A long reason, such as "port lost during the transfer: this unit has no working firmware", gets its middle elided at ordinary tile widths even though there is room for a second line, so the operator loses the words that say why the unit failed. The reason should wrap onto two lines, breaking between words, and be shortened only when two lines are still too few. A device path should still be the only thing shortened.

Right now the elided label calls elideWithin with the full text and the width of its contents. That keeps everything on one line: it shortens only the device path when the path is in the text, and otherwise cuts out the middle of the whole text. I want a two-line version. If the text fits on one line, return it as it is. If not, walk the spaces and keep the last one whose prefix still fits the width, break the line there, and hand only the remainder to elideWithin. That way the first line is always whole words from the start of the text, and the path rule applies to the second line only. If no space qualifies, for example a single long word or a path at the very start, I fall back to one elided line. I am choosing this over Qt's word wrap on the QLabel because word wrap cannot cap the text at two lines or shorten the path.

The label gains setTwoLines. It sets a minimum height of two line spacings plus the margins and aligns the text to the top, so tiles do not jump in height. The station window test then checks each line against the width and the words after the path as a whole. The unit test pins four cases: text that fits one line, text that fits two, a path on the second line, and one long word.